Committing a slot gets slow as places and the backup store grow. Every commit re-reads and hashes the whole content of the place being replaced, just to tell whether it is still exactly what the last conversion wrote. It also reads the backup folder's names several times: once for leftovers, once to find a free backup name, and once to prune. A place that nobody touched since its conversion should be recognised without reading its files. The backup folder should be read once per commit. Older written-records must still work, falling back to the full comparison.

Today, when a slot commit backs up the place it replaces, `DescribeBackup` looks up the place's `WrittenRecord` and compares `ListFolder(content)` with the recorded listing. The listing carries every file's digest, so this reads every byte of the place on every commit. Only after a match does it take the cheap `FolderStamp` (names, sizes, times) into `record.seen`, and listing and pruning later judge the backup by that stamp. Separately, the backup store reads its folder once in `MakeReady` for leftovers and again when it needs a free name or the backups to prune. `SettleLeftovers` also walks the slot's parent folder with its own iterator.

My fix is to let the written-record remember the stamp of what the conversion put in place. I add a `seen` string to `WrittenRecord`, and `RecordWritten` takes it as a defaulted argument. `DescribeBackup` computes the stamp first. When it is present, the record's `seen` is non-empty, and the two are equal, the content counts as untouched without hashing. Otherwise it falls back to the full listing comparison. The alternative would be to cache digests per file or hash lazily, but the stamp is already computed and already trusted for pruning. The header comment should also note that a backup is hashed again before it is ever removed, so a stale match only affects the recorded listing, not what gets deleted. Records from earlier versions have an empty `seen` and always take the slow path, which keeps them correct. The callers that write a place still need to pass its stamp to `RecordWritten` after the conversion lands. I have to check each of them.

For the folder reads, I give `BackupStore` a lazily created `FolderReading` behind `Entries()`. Leftover cleanup, free-name search and pruning all go through it. Names the store removes are dropped via `ForgetEntry`, and names it gives out are kept in it. Changes by other processes are left to the next `BackupStore`. A name taken in the meantime is found when the backup is moved in. For one reading to find every leftover, the record temp file must live in the backup folder itself rather than beside the record under `.written`. So `WriteRecord` becomes a member that uses `folder_` for the temp name, then renames it into the subfolder. `RemoveEndedProcessLeftovers` gains an overload over existing entries with several prefixes, and `SettleLeftovers` uses one `FolderReading` too.

Edge cases to handle: a place whose stamp cannot be taken (nullopt) never counts as untouched. A changed stamp with unchanged digests still matches through the listing and records the new stamp. An edited conversion keeps its game version but gets no `written`.

Tests should pin down several things. A place left untouched since recording is marked written. A place edited so that its stamp moves is not marked written. A record without `seen` still matches by listing. A record temp file left by an ended process is removed by `MakeReady`. Pruning and free-name selection still behave correctly after removals within the same store.